On the microphone test page, a device that goes away during a loopback run is not handled properly. This covers a microphone being unplugged, the sound server stopping, or the speakers being removed. The run should end by itself and show exactly one warning box that says in words what happened. When a microphone was removed, the microphone list should be brought up to date. When the server stopped, the list should stay as it was. Stopping the loop should also drop any captured block still waiting to be relayed, so that stale audio never leaks into the next run.

The page runs a loop: capture buffers arrive through CaptureBufferFull, are placed in HandOff.PendingBlock under HandOff.BufferLock, and a relay thread plays them on the wave-out device. An existing test already feeds a stale 65-byte block before the run starts. It then expects only the real 780-byte block to be played. What that test does not cover is taking the loop down. After StopLoopback, a block may still sit in the hand-off, and no relay thread is left to collect it. I want StopLoopback itself to empty the slot. The test can check that directly under the lock, because nothing else could have taken the block. It then feeds the stale block again before starting, to confirm the start still ignores it.

The larger gap is device loss. The microphone side and the playback side find out about it in different places. A failed capture write shows up where capture buffers come back. A failed playback write shows up on the relay thread. A message box cannot come up from the relay thread. Whatever ends the run there probably has to hand the failure back to the GUI thread, and the page ends the run and raises the box from there.

A vanished device hands every buffer back, so each returned buffer can fail in turn. The obvious way to write this, reporting each failure where it happens, would stack up boxes. So the first failure has to end the run, and any later failures from the same run must add nothing. The test delivers both capture buffers on purpose. It waits for the single box and then gives a short extra wait for a second box that must not appear. It checks the box text and that the icon is Warning. It also checks the page is idle afterwards through verifyIdle.

The error code decides both the wording and whether the list changes. MMSYSERR_BADDEVICEID on the input means the microphone was removed. The platform is cleared down to one input before the buffers return, so the refreshed list must show one entry. MMSYSERR_NODRIVER means the server stopped. There the list should stay at two, so that a later start can work once the server is back. Speakers removed are reported as MMSYSERR_BADDEVICEID on the output. The microphone list is left alone, so it stays at two as well. The page needs three distinct messages, one per case, that tests can compare against.

The playback page gets the same treatment in its own tests, with a removed-device text and a server-stopped text. I should probably keep the wording and the refresh rule consistent between the two pages. The pulse-backed tests for both pages also need to keep holding: streams released after many runs, file descriptors and threads flat, and one box when a real device is removed. Any new relay-to-GUI path must not leak a thread or a stream.